Several screens each define their own white and black colour constants, and grey is typed out as an inline RGB value in more than one place. If these copies ever drift apart, the screens stop matching, and a colour change means hunting through every file. The about screen is one of these. It should use one shared set of named colours, so that each colour is defined once and every screen agrees.

The about screen has file-local `white` and `black` constants built with `media::rgb` in its anonymous namespace. It uses them in three places: to draw each line of prose in `drawAboutText`, to clear the display after each scroll frame in `aboutFrame`, and as the two end colours of the light and dark fades in `drawAboutSprites`. The search, thumbnail-sheet and startup code keep their own copies of the same two values. The grey panel colour appears as `media::rgb(100, 100, 100)` in several spots. Nothing links these copies.

I'm moving the colours into one shared header, `context/palette.h`, and pointing every caller at names like `palette::white` and `palette::black`. I could instead keep the local constants and define them from the shared ones, but that still leaves a name in each file that could be shadowed or changed by mistake. Referring to the shared names directly is plainer. The values stay pure white (255,255,255) and pure black (0,0,0), so the output shouldn't change. This matters because the thumbnail sheet compares `pixelColour` against white to find its end row, so that comparison has to keep seeing exactly the same value. The odd near-black colours used elsewhere, such as `nearBlack`, aren't plain black, and I leave them alone.

In this file, the edits are the include, deleting the two local constants, and swapping the uses, including the fade argument order (black→white for the light fade, white→black for the dark fade). A test should check that the palette's white and black equal the RGB values they replace, and that the about screen and fades still render identically.